The polling cycle state is a plain struct that the main window edits field by field. The window advances the station, wraps from 16 back to 1, applies single-station mode and resets the counters itself, so the rotation rules are spread across UI code and cannot be tested on their own. The cycle should own its rules, so the station order can be checked in unit tests.

Today PollState is a struct with public fields. Only countRequest, silentTooLong and takeCommand hold logic. In Timer1_Timer the form increments stationNo when nextStation is set, wraps kStationCount + 1 back to 1, and then overrides the station with Addr_Parameter_Set in single mode. init() clears lastCmd, stationNo and nextStation by hand, and the receive path zeroes noReplyCount directly. timerStarted sits in the struct but is only UI bookkeeping. I'll turn the struct into a class with private fields and add three members: restart(), resetUnanswered(), and chooseStation(singleMode, singleStation). chooseStation returns the station plus a `moved` flag, because the form still has to reset its indicators when the station moves, and the class shouldn't touch widgets. Order is kept exactly: increment, wrap, then the single-mode override. So in single mode, stationNo_ becomes the single station, and the cycle continues from there afterwards. restart() leaves cmdIndex_ alone, as the old init did. timerStarted moves out to the form. Read access becomes accessors.

Tests should pin down several things. Stations 1 and 2 come on ticks 0, 8 and 9. Station 16 is followed by 1. `moved` is true only on the first request after command 8. Single mode keeps the same station, and the cycle resumes from it. restart() gives station 1 and lastCmd 0.